When velorin-chart is built without picture support, `--image` only reports that this build cannot render pictures and stops. It should still produce the picture when the picture-capable companion program is installed. The plain command-line program should keep away from the windowing libraries unless a picture is actually asked for.

Today main checks `options.imagePath` against `CanRenderImages()`. When rendering isn't compiled in, it prints "this build cannot render pictures" and returns `Usage`. I want velorin-chart to stay free of the Qt/windowing dependencies and hand the whole command to velorin-chart-image. So `RunPictureProgram(argv)` calls `execv` with the same arguments, which replaces the process. I use exec rather than spawning a child and waiting because the picture program should own the exit status and output. It also means the `--image` error path only runs when the exec fails, and then the message carries the reason.

I find this program's folder through `/proc/self/exe`, falling back to "." if reading that link fails. I try the program beside it first, then at the installed relative path `VELORIN_PICTURE_PROGRAM_FROM_BINDIR`, which the build has to define. ENOENT from both keeps the reason as "not found". Any other errno, such as a permissions error, becomes the reported reason. The header needs the declaration too. A test should pin down the failure message when neither candidate exists.